When tallyfern is started with a backup file path, the login currently takes whatever comes after the program name as the file. That holds even when it is an option, or a file that is missing or unreadable. The restore should act only on the backup the command line actually named and vetted. A missing or unreadable file should be reported and end the program before anything is touched.

Today RunLogin reads QCoreApplication::arguments() itself and hands args.at(1) to PrepareLedgerFile whenever there is more than one argument. That bypasses ParseCommandLine entirely. An option, the placeholder "none", or a relative path the parser would have handled differently all reach the restore as if they were a backup. The parser already knows which argument is the backup. It resolves it to an absolute path and can check existence, folder-ness, the .zovalt extension and readability up front, returning status 2 with a reason.

So instead of re-parsing in the form, I keep the vetted restore file in CommandLine. AnswerCommandLine stores it in the Run case, and RunLogin asks CommandLineRestoreFile(). When no file was named, that returns an empty QString, which matches the old empty fallback. LoginRunner still takes precedence. Tests should check the BadFile exit and its message, and also that the "none" argument leaves the restore file empty.